The test driving helpers' header has grown untidy. ModalWatch defines its polling and title-listing logic inline, so every test that includes the header also pulls in cursor handling it never uses. The header also still declares a count of waiting steps that nothing should rely on: the end-of-test check already asserts that no step is left waiting. Its includes are out of order. The header should only declare the helpers and keep their implementation in the source file. ModalWatch and the drive steps must behave exactly as before.

Today ModalWatch carries two full bodies in the header. titles() collects the title of each seen window. poll() works in several steps. It skips when no modal widget is active, when it is not visible, or when it is the same one as last time. It then reads the application override cursor and scans the top-level widgets for frmMain to see whether it holds a WaitCursor set with WA_SetCursor. It records busyPointer only when the main window is busy and the application as a whole is not. Finally it calls the responder if there is one, and otherwise rejects a QDialog or closes any other widget. Because this logic is inline, the header needs QCursor.

I am moving both bodies into the source file and keeping only the declarations in the class. The logic has to come across unchanged, including the exact busyPointer rule and the fallback order of responder, then reject, then close. The source file then includes QCursor itself, and the header can drop it. At the same time I am removing the Pending() declaration. EndTest already reads the pending count, starts a new generation and compares the count to zero. The source file is dropping its Pending definition as part of folding the old OnNextModal into the arming code, so a leftover declaration would only invite link errors. Any test that still calls Pending() needs a look and should rely on the cleanup check. I am also sorting the includes and putting the Seen struct's brace on its own line.

Nothing here should change behaviour, so the existing UI tests that use ModalWatch and the drive steps are the check. They should still see the same titles, object names and busy-pointer flags, and cleanup should still fail when a step is left waiting.